The test helper that runs a body under an address-space limit, to prove the body starts no thread, can pass wrongly. The C library may hand a new thread a cached stack without asking the system for memory. The helper should fail whenever the body creates a thread.

RunWhereNoThreadStarts forks. In the child it reads the current virtual size and sets RLIMIT_AS to that size plus 4096 KiB. It exits with 125 if the size is zero or setrlimit fails, and otherwise exits with body()'s result. The idea is that a new thread needs a fresh stack mapping, which the limit refuses. But glibc keeps the stacks of threads that have ended and reuses them for new threads without calling mmap. If the parent process ran threads that ended before the fork, the child inherits that cache, and the body's thread can start without meeting the limit.

Lowering the limit would not help, because the cache needs no new mapping at all. Instead, after setting the limit, I drain the cache. I start threads that never return; each one loops on pause(). I keep going until pthread_create fails, with a cap of 1024 so the loop always ends. The first failure probably means the cache is empty and the limit now bites. Then the body runs. This needs pthread.h. A test should run a body that creates a thread after earlier threads in the parent have ended, and it should see the creation fail.